The file writer can only put a finished file under its exact name: it either refuses when the name is taken or replaces what is there. Some callers need a third choice. The copy of the database saved before an import, for example, must never overwrite an earlier copy, yet must not fail just because the name is already used. When the name is taken, the writer should place the file under the first free numbered name ("copia (2).fbk" and so on). The caller must be able to learn which name was used, so it can report and log the real path.

Today `commit` does everything in one pass. It flushes the temporary file, syncs it, closes it, checks that the size on disk equals `written_`, and renames it to `path_`. With `Existing::Keep`, `QFile::rename` refuses a name that already exists, and the writer reports `Failure::Exists`. With replace, `std::filesystem::rename` overwrites the target. Nothing lets the caller try another name. Calling `commit` again after an Exists failure would repeat the flush and sync on a temporary that is already closed. That probably fails with a write error rather than doing anything useful.

So I'm splitting `commit` in two. `finish` does the flush, sync, close and size check. `renameTo(path, existing)` does only the rename. `finish` keeps the temporary's name in `temporaryName_`, because the rename now happens outside it. A `finished_` flag makes a second call return success at once, so the work is done exactly once. `commit` becomes `finish` followed by `renameTo(path_, existing)`, and its behaviour for existing callers stays the same. `renameTo` stores the name it was given in `path_`, which lets a new `path()` accessor report where the file ended up.

The new entry point runs `finish`, then walks `numberedFileName(base, n)` for n from 1 up to a bound of 10000. It probably starts at 1 so that the plain name is tried first; I should check that in `numberedFileName`. A candidate that exists, or that is a symlink, is skipped without touching it. For every other candidate it calls `renameTo` with `Existing::Keep`. That rename refuses an existing name at the moment it runs, so another writer that takes the name between the check and the rename just gives Exists, and I move on to the next number. This keeps the no-replace promise even in that race. Any other failure is returned as it is. I'm not using the replace rename with a pre-check, because that reopens exactly the race that Keep closes.

Edge cases. If every numbered name is taken, I restore `path_` to the base name and return Exists with the reason "every numbered name is taken". If a rename fails for another reason, `path_` is left pointing at the candidate that failed, which tells the caller which name broke. A size mismatch or a failed sync is caught in `finish` before any rename, so nothing ever appears under any name. The temporary keeps auto-remove until a rename succeeds, so failures leave nothing behind. The header needs the new members and declarations. The code that saves the pre-import copy can then use this writer, or whatever sits under `backupDatabase`; that still needs a look.

Tests should pin down the following. A free name is used as it is. A taken name yields the next numbered name, `path()` reports it, and the old file's bytes are unchanged. A dangling symlink at a candidate name is skipped, not followed. When all names are exhausted the result is Exists and `path()` is back at the base. A size mismatch fails before any file appears under either name.